The warp command decides its exit code by comparing the worker's final message text to a copy of the literal "Successful Finish". If the wording changes in one place and not the other, a successful run exits with failure. The exit code should follow the run's real outcome, not its wording.

RunWarp prints the worker's Message() and returns ExitSuccess only when that message equals a local constant, Finished, and FailedFiles() is zero. The thread code sets the same string by hand in ProcessList. The per-file failure count in ProcessListEntries also compares FMessage against "Successful Finish" and "User Abort". So the outcome is inferred from display text held in several places. Any rewording silently turns success into failure.

The worker now keeps a TJobStatus and exposes it through Status(). Message() stays and returns the status text. Here I use Status().Succeeded() together with FailedFiles() == 0 and drop the Finished constant. I keep printing Message(), so console output should not change. A user abort is not a success, so it still exits with failure, as the string comparison did. A test should cover a clean run, a failing file in a list, an abort, and a load error, and check each exit code.